An upload reply that arrives one byte at a time never trips the receive time-out. Each receive gets a byte before its time-out runs out, so a slow server can keep the upload worker busy for as long as it likes. Uploads queued behind it wait the whole time. The time-out should bound the whole reply as well as each receive. A reply that trickles in but finishes within the time-out should still count as a success.

Today receiveAll sets the socket's receive time-out before each recv and loops until the peer closes, a receive fails, or REPLY_CAP bytes are in. The time-out only limits the wait for the next chunk. A server that sends one byte every few milliseconds satisfies every recv, so the loop runs until the cap or until the server closes. With a trickle that can last almost without end. The per-receive timer is the cause.

I want a deadline taken once, when receiving starts, as now plus hooks.timeoutMs on the steady clock, and checked after each chunk is appended. When the deadline has passed, the code should report RECEIVE_TIMEOUT, free the block and return -1. That matches how a silent time-out is handled now: nothing is kept, because a cut-short reply is not trusted. I would rather not shrink each recv's time-out to the time remaining. The deadline check alone is simpler, and one chunk's wait can still run past the deadline before the check catches it. That is why I expect the worst case per attempt to be roughly two time-outs. The check should skip a reply that has just reached REPLY_CAP, so the cap keeps its present meaning. The header comment for receiveAll needs a line saying the whole reply must also arrive within the time-out.

For the test, the loopback server needs a way to send a reply one byte at a time with a gap between bytes. With SHORT_TIMEOUT_MS and a 5 ms gap, a reply of a few hundred bytes should produce no report, UPLOAD_ATTEMPTS receive time-outs, and finish within a bounded wall time. A short trickle under a generous time-out should still be reported as a success. Sleeps under Wine can run long, so that time-out needs plenty of headroom.